The window tests are grouped under suite names that begin with a bare Form1 prefix: Form1Design, Form1Wiring, Form1Buttons, Form1Keys, Form1Draw and Form1Close. The class they exercise is Form1Window. In the test list and in filters, these names don't say which piece they cover, so they are easy to confuse with tests of other Form1-related code. I'd like every suite in this file to carry the window's full name, so that filtering and reading results point straight at the window tests. What each test checks and how it is named within its suite should not change.

Every test in this file builds a Form1Window, either through the local Fixture struct (which holds form, Front, cmdRun, cmdStop, optWalk and the rest) or, in the close test, by starting the CLOSE_PROBE process. The suite names don't reflect that. They read Form1Design, Form1Wiring, Form1Buttons, Form1Keys, Form1Draw and Form1Close, which sounds as if they test some "Form1" in general rather than the window class. When someone runs a filter such as Form1Keys.* or scans a failure report, nothing ties the suite to Form1Window. If other tests in the project use a Form1 prefix for non-window code, the names are probably ambiguous too.

The fix I want is purely a rename of the first argument of each TEST: Form1Design becomes Form1WindowDesign, and the same goes for Wiring, Buttons, Keys, Draw and Close. I keep the second part, the aspect of the window under test, so the grouping stays as it is. Design still holds the as-designed layout and focus order, and Keys still holds the key table and focus-loss tests. The test names inside each suite stay exactly as they are, and so do the bodies, the helpers ViewIsAllWhite and PaintsAndPasses, and the Fixture struct.

The RunLoop tests elsewhere are moving to a TEST_F fixture class, which suggests doing the same here. I don't think it fits this file. These tests already share setup through a plain Fixture value constructed at the top of each test, and that works with TEST. The close test doesn't build a Fixture at all; it spawns a separate process and watches it. One fixture class for every suite wouldn't match that test. Giving each suite its own fixture class would be a larger restructuring than the naming problem needs. There is also a gtest rule to keep in mind: one suite name cannot be used by both TEST and TEST_F in the same binary. Since everything here stays TEST, the new names must not collide with a fixture class or TEST_F suite anywhere else linked into the same test executable. That still needs a look across the other test files, especially anything already named with a Form1Window prefix.

The edge cases are outside the file. Any CTest registration, gtest_filter string, CI script or documentation that names Form1Design.*, Form1Keys.* or the other old suites would silently match nothing after the rename rather than fail loudly. I need to search the build files and scripts for the old names and update them. If the build uses gtest test discovery, the names are picked up automatically, but any test labels or properties keyed on the old names would still need changing.

The close test relies on the CLOSE_PROBE path being defined at compile time. The rename doesn't touch that, but I should make sure nothing in the build derives that probe's target or arguments from the suite name.

For verification, the behaviour under test doesn't change, so no new assertions are needed. What matters is that listing the tests shows only Form1Window-prefixed suites, with the same count of tests as before and the same test names. Every one of them should still pass: the designed title "Control Varlo", the tab order, the Start/Pause wiring, the access keys, the key table, the focus-loss release, the frame presentation rules, the repaint after a lost picture, and the close during the loop. Running with a filter on one of the new names, for example Form1WindowDraw.*, should select exactly the two draw tests.